The `check` command says nothing about several common mistakes in a client folder, though each one ends up on the printed forms. A client file that is missing or the wrong size goes unreported. So does an EIN that is not NN-NNNNNNN, a payroll date that is not a real MMDDYY date, or a city line that lacks a comma, state or ZIP. An employee with wages and a social security flag other than a capital Y, for example a lower-case y, is silently treated as not subject to social security and Medicare. Check should report all of these with their own codes, and the severity of each should set the exit status.

Right now CheckClient collects findings from the report figures, drops "rates-zero" when the rates file is missing, and goes on to what the files hold that the run reads as zero or skips. The client record's own fields are never checked. Import already refuses a bad EIN, payroll date and city line, and a wrong-size client file, through rules in data/client_rules.h. So a folder that was never imported, or was edited by hand, can carry those slips all the way to the forms. I want check to apply the same rules import keeps, so the two commands cannot disagree about what counts as sound.

I'll add a CheckClientRecord helper. It takes the size of the client file from std::filesystem::file_size with an error_code and turns a failure into an empty optional. It passes that to ClientFileSizeProblem with kClientRecordLength, which covers both the missing file and the short one. If the size is unknown it returns early, because there is nothing to read. Otherwise it reads the file with MissingFile::kReadAsEmpty, and it checks fields only when has_record1 is set. EinProblem and PayrollDateProblem cover their fields. The city line is split with SplitCityLine and its trimmed printed text goes to CityLineProblem with the state and ZIP. Each problem becomes an error under its own code: "client-file", "ein", "payroll-date" or "city-line". ReadClientFile can throw RunError, so CheckClient wraps the call and reports "unreadable" with the error number instead of aborting the whole check.

The FICA slip belongs in EmployeeChecks, next to the negative-amount and over-wage-base findings, because they share the "one finding per kind, naming the first few" shape. The new "fica-flag" EmployeeFinding is a warning. It notes an employee whose flag differs from kSubjectToFica and who has quarter-to-date wages that are not zero. An employee without wages is left out, because the flag changes nothing for them. The note quotes the flag, and a NUL flag prints as empty quotes rather than as a raw zero byte. AddTo must emit it after the others. I chose a warning rather than an error because N is a legitimate flag. Only the mismatch with a capital Y is suspicious, and a lower-case y is the likely slip.

Other code moves with this. The random folder generator in the tests used to produce arbitrary EINs, payroll dates, city lines, repeated keys and blank or NUL FICA flags. Check would now flag those folders. The generator has to produce sound values: a real MMDDYY date, NN-NNNNNNN, a city line with a comma, state and ZIP, distinct keys, and flags of only Y or N. The import test fixture also needs a valid EIN and city line.

Tests should pin each slip in a fixture of its own. Cover an EIN of letters and one cut short, month 13 in the payroll date, a city line without a comma, and a lower-case y flag. Check the exact finding line and the exit status, which is 2 for errors and 1 for warnings. A missing client file and an unreadable one are worth a case each as well.